The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the codebase keeps to. Trailing comments after a closing namespace brace, or after a member, sit one space from the code, while elsewhere they sit two spaces away. Short catch blocks and if/else bodies are also wrapped inconsistently. Please bring this file, and the others like it, into the project's standard formatting so the code reads uniformly and whitespace noise stops showing up in real reviews. Behaviour must not change at all.

In this file, Ctap2Authenticator::State::to_json returns a braced initializer list of key/value pairs that starts on the return line. Its continuation lines are aligned under the opening brace, so the first entry, the pin_hash ternary, runs very long. In from_json, the templates.push_back call with its required_hex and optional<std::string> arguments is also over-wide. The closing namespace comment for qz::sim has only one space before the slashes. None of this is a logic issue. It is just drift from the layout the other files are being normalised to, which is a column limit around 100, two spaces before trailing comments, and short catch bodies kept compact.

My fix is to reflow without touching any tokens. The return list gets broken after the opening brace, with each pair on its own line at a single indent. That keeps the pairs in the same order, and the long pin_hash line fits without splitting the ternary. The push_back wraps its braced argument onto the next line. The namespace comment gets two spaces. I could hand-align the continuation lines under the brace instead, but that is what produces the long lines now. A consistent break-after-brace style matches how the neighbouring files handle long calls and initializers.

The same pass touches the other sources: trailing comment spacing, wrapped calls and lambdas, collapsed one-line catch bodies, and if/else bodies split onto their own lines. Ideally a shared formatter config drives it, so the layout stays consistent later. For testing, the existing suites should pass unchanged. It is also worth checking that to_json still produces the same keys, for example by round-tripping a State through to_json and from_json.